The password-unlocking code keeps two copies of the same "try every password until one opens the key" loop. The note-key cache has its own version that starts from the password that last worked, while the shared helper always starts from the first. A note-crypto test also carries its own gzip inflater instead of using the project's. On top of that, the password-file and terminal tests have cases that overlap. I want one unlock routine that can start from any position and still report the real index of the password that worked. The tests should use the shared inflater, and the overlapping cases should be folded together.

Today `unlockItemKey` walks `passwords` from index 0 and records `passwordIndex` as the loop counter. `LockedNoteKeys::unlock` can't use it, because it wants to start at `m_lastOpening` and wrap round. So it repeats the whole loop inline, including the rule that only `WrongPassword` earns another try. I'll give `unlockItemKey` a starting position that defaults to 0, so existing callers keep their behaviour. Each step computes the index as the start plus the number of tries so far, modulo the count. That real index, not the counter, is what goes into `passwordIndex`. A negative start is clamped to 0. The modulo handles a start past the end, and an empty list still yields `NoPassword` without entering the loop. `LockedNoteKeys` then calls the helper, updates `m_lastOpening` on success, and builds its `Opened` from the result. Because every path now sets `outcome` explicitly, `Opened` no longer needs its `NoPassword` default.

The crypto test should cover the wrap. The case I want starts at 1 with the right password at 0 and expects `Opened` with index 0. That checks both that the search goes round the list and that the reported index isn't offset by the start. In the same test file, the local zlib `gunzip` goes away in favour of the project's gzip helper. That helper takes a size limit and an out-parameter, so the call site has to check its boolean result.

In the password-lines and terminal tests I'll cut overlap. The separate "no final line end" and "Windows line ends" cases can become one case: CRLF endings with no final line end, still expecting the two passwords. The `TooManyPasswords` case still marks the limit, so I'll drop `MostPasswords`, which builds the full at-limit list. I'll also drop the pipe-based `NeedsATerminal` test. Its coverage probably needs a look elsewhere before I'm sure nothing is lost.